The HTML drawing tests only call DrawHTMLText with most of its arguments fixed: no image list, no hovered link, a shadow offset of 1, no print, blink or hover-style mode, a resolution factor of 1 and left-to-right layout. As a result, nothing checks what the style tags and drawing modes actually do to where, how large and in what colour text and images land. We need one check per tag or mode (highlight, subscript, superscript, hidden text, blink, shadow, list items, hover styling, list images in and out of print mode, right-to-left), so that changes to text measurement cannot silently move them.

The test helper HtmlCall stores a rectangle, positions, the focus link, the hot-spot and height flags, word wrap and a picture container. Its Run method passes DrawHTMLText literal values for everything else: a null image list, -1 for the hovered link, 1 for the shadow offset, false for print, blink and hover style, 1.0 for the resolution factor, clNone for both hover colours, clGray for the shadow and 0 for the bidi mode. Any branch of the drawing code that depends on those arguments is therefore never reached by a test. The sheet's Ink helper only returns the bounding box of all non-paper pixels, so a check cannot tell a highlight background from its text, or one run from the next.

This is more pressing because the canvas now measures text through a cached font face. TextWidth and TextHeight go to that face instead of building a QFontMetrics on every call, and ApplyFont only calls setFont on the painter when the font differs. A mistake there would shift subscript offsets, list indents or right-to-left placement without any existing test noticing. I want those geometries pinned in terms of TextWidth and TextHeight, so each check states a relation rather than a hard-coded pixel count.

I'll turn each fixed argument in HtmlCall into a field whose default is the current literal, so every existing test keeps exactly the same call. Drawn gets an optional HtmlCall parameter for the same reason. Ink becomes a special case of a general Box that takes a pixel predicate and an optional column range, and BoxOf picks out a single colour. That lets a check isolate the yellow highlight, the gray shadow, the red image, or the ink to the left of a given x. I prefer a single table-driven test with SCOPED_TRACE over many small TEST functions, because each case needs the same reference measurements: Gh, the width function W, the one-pixel text inset X1, the right edge, and the box of a plain "x".

Global state needs care. SetHTMLHighlightColors changes process-wide colours, so I save HTMLHighlightColor and HTMLHighlightTextColor and restore them at the end. The right-to-left case has to switch QGuiApplication's layout direction, so I restore that after every case, not only at the end. BLINK with blink off should draw nothing while the brush is clear. The Z case expects StripVal to keep the hidden text but XSize to leave it out, and compares the drawing against "a<Q>c", which probably draws just "ac" if Q is an unrecognised tag; that still needs a look. For images, I add a 16×16 red bitmap to a TImageList. In print mode with ResFactor 2.0 the drawn image should be 32×32, while XSize still counts 16.

The cases I want to pin down are these. HI fills exactly the width of its text in yellow, with red text inside it. SUB and SUP add Gh/4 to YSize and shift their glyphs by Gh/4. SHAD draws a gray copy whose box ends exactly the offset further right and down. LI indents by 12 per level: the bullet sits before the text at the first level and between 12 and 24 at the second. With hover style on, only the hovered second anchor gets the hover colours and the other keeps the link blue. With it off, every anchor is styled and no blue remains.

For right-to-left, with BiDiMode 1, the first run "a" should sit at the right edge and look exactly as it does when drawn alone. The bold "b" should land to its left, within 30 pixels of the edge.